Absolutely positioned boxes ignore `margin: auto` when both offsets on an axis are set. A box with `left: 0; right: 0; width: 200px; margin: 0 auto` stays at the left edge of its containing block instead of being centred, and `top: 0; bottom: 0; height: …; margin: auto` does not centre it vertically. CSS 2.1 (10.3.7, 10.6.4) gives the leftover space to the auto margins: split equally when both are auto, all to one when only one is. This is a common way to centre overlays and dialogs, so pages that rely on it lay out wrong today.

In `LayoutPending`, once a positioned box's width and height are settled (including the stretch-to-fit height, clamped by `ClampHeight`), the code goes straight to computing `outerWidth` and `outerHeight` from `BorderBoxWidth`/`BorderBoxHeight` plus `marginsH`/`marginsV`. At no point do auto margins get the space that is left over. They probably keep their used value of 0, which pins the box to its start edge. The fix belongs right after the size is final, because the leftover depends on that size: the containing block dimension minus both offsets minus the border box. Computing it earlier would miss min/max clamping.

I will write one helper that works for both axes. It takes whether each margin is auto, the leftover, and whether the first margin may go negative. If both are auto, the first margin gets half, rounded toward negative infinity, and the second gets the remainder, so odd pixels land on the second. CSS says that when the horizontal share would be negative, the left margin becomes 0 and the right takes the whole deficit. The vertical axis has no such rule, so the helper needs a flag. If only one margin is auto, it gets the leftover minus the other margin. The margins are `int16_t`, so every result gets clamped to that range. I only apply the vertical case when `topAuto` is false, and I don't touch the case where both offsets are auto.

I still need to check that `marginsH`/`marginsV` are read after this step or recomputed. If they were captured earlier, the outer size and the final position will use stale margins. Tests should pin down several cases: horizontal centring with an odd leftover, a box wider than its containing block (left margin 0, right negative), vertical centring with a negative share split evenly, a single auto margin on each axis, and a box whose width comes from max-width.